The file tests leave two cases unchecked. No test opens a file larger than 4 GiB and checks that InputFile reports its full size. No test replaces a file while that same file is still open as an input. That second case behaves differently by platform. On POSIX a closed replacement takes the file's place. On Windows the open file keeps its name, so close() should fail and the old bytes should stay. An abandoned replacement should never touch the file. These tests should hold on every platform, so a regression in size or replacement handling shows up before a user loses a listing.

Today the replacement test runs three cases: closed, abandoned and left open. Each one writes "new\n", checks that the old bytes survive until the end, and then checks the final content and how many files are left in the directory. Nothing in it holds the replaced file open while this happens. In real runs, though, the output may replace a listing that was just read. The Windows side of the output file renames the replacement over the target with MoveFileEx, and Windows keeps the name of a file that is still open. So the rename cannot succeed there, and the design comment I am updating says close() then fails and the replaced file stays as it was. On POSIX a rename over an open file succeeds.

I want one table that covers both platforms, not separate Windows-only tests. I'll add a compile-time flag beside kLineEnd under the same _WIN32 switch: false on Windows, true elsewhere, with a comment on why. Each case gets an openForReading field. A "closed while being read" case expects close() to return the flag, and expects the content to be replaced exactly when the flag is true. An "abandoned while being read" case expects the old bytes on every platform. The InputFile is declared before the OutputFile, so it outlives the output's end step, and the test closes it explicitly afterwards. Cases that never open it also call close(). I still need to check that close() on a never-opened InputFile returns true; otherwise those cases fail for a reason unrelated to replacement. The existing directory-entry count then pins that a failed close, or an abandon, leaves no stray temporary beside the listing.

The second test is about size. regularFileSize() returns a 64-bit value, but nothing currently checks a file past 32 bits. I'll create an empty file and extend it with std::filesystem::resize_file to 5 GiB plus 3 bytes. That makes it sparse where the file system allows, so the test stays cheap. The odd byte count makes a truncated high half or low half show up as a wrong number, not a round coincidence. Then I open it, compare the size, and close it.

Alongside this, the Windows identity code is moving to FILE_ID_INFO with a 128-bit id. It falls back to GetFileInformationByHandle, and treats an unnamed volume as a match. The open-while-reading cases exercise isSameFileAs-style paths only indirectly, so identity stays covered by the existing test.